When a scenario's driver presses the ATS confirm key or the protection reset key and the cab isn't in the state the plug-in needs, the key silently does nothing. Scenario authors can't tell why. The run's event log should say why each such key had no effect.

Today HostRun::Act forwards step.keyDown and step.key straight to api_.KeyDown and logs nothing. The plug-in passes over confirm (key 0) and reset (key 3) unless conditions hold: the brake must be at or above the ATS notch for confirm, and for reset the train must be at a stand with the reverser at 0 and the brake at emergency. An author sees no effect and has to guess. The host already tracks driverBrake_, driverReverser_ and the train speed, and the vehicle spec holds the notches. So after each press I can build a cab view from those values and ask a helper for the reason, using the absolute speed so that rolling backwards still counts as moving. When the reason isn't empty I log it with the key number and the key's name. Keeping that rule logic out of Act lets it be tested on its own.

I apply the check to both key_down and the held key form, but not to key_up, because a release needs no explanation. The check runs after this step's handle settings are applied, so a step that sets brake and key together is judged on the new brake. The test should press confirm at brake 1 and reset with the reverser at 1, and expect the exact messages. It should then set the cab correctly and check that no further "has no effect" line appears.